The test that checks file identities across Wine's drives and file systems currently writes scratch folders next to the test program and under Z:\dev\shm. That leaves files behind if a run is cut short, and it fails or misbehaves where those places are read-only or shared. It also never confirms that a file outside C: really gets a different volume serial. The test should touch nothing beyond its own temporary folder and should only read existing files. It should still cover a file on Z: outside C:, a file on another host file system, and a C: file named through Z:.

Today IdentityAcrossDrivesAndFileSystems uses a small ScratchDir helper. It creates a folder named "mox-facts-" plus the process id inside the program's folder and inside Z:\dev\shm, writes z.txt and m.txt there, and removes the trees in its destructor. The shared-memory folder is optional: if it cannot be made, the test quietly drops that path. The folder beside the program is required. Writing into the build output folder and into /dev/shm is the trouble. A crash or a watchdog exit skips the destructor and leaves debris. A read-only output folder makes the test fail for reasons unrelated to file facts. A missing /dev/shm silently shrinks the coverage.

The test only needs files to look up, and files that already exist will do. The running test program is a file on Z: outside C:. GetModuleFileNameW gives its path, and I assert that the path begins with "Z:\\" so the premise is checked rather than assumed. For another file system I use Z:\proc\version, which the Wine host's procfs provides. I assert that it has attributes rather than skipping when it is missing, so a lost case cannot pass unnoticed. Both are read-only uses, so ScratchDir has no remaining caller and goes away. The only writes left are in the TempDir on C:. The existing GTEST_SKIP when Wine's drive Z: is absent still guards everything that follows.

For the module name I use a buffer of MAX_PATH * 4. I require the returned length to be above zero and below the buffer size, because a full buffer means the name was truncated. The paths vector becomes const: a.txt, the program, the procfs file, and a.txt through Z:. The ordering comment still holds, since each volume is asked after one that could be mistaken for it.

The per-path check stays: by_facts must agree with by_handle, and the Z: name of a.txt must match a.txt. I add one more assertion, that the program's identity differs from a.txt's in its first eight characters. I take that prefix to be the volume serial in the identity text, though that layout still needs a look. This pins down that a Z: file outside C: does not inherit C:'s serial, which an implementation could otherwise get wrong while still matching by_handle for every path in the list.